Whitespace trimming is written out several times across the project. The question-bank readers have their own trim, and the value parser, the script parser and the name helpers each have another. The copies disagree in small ways: some strip any whitespace, one strips blanks and carriage returns, one strips spaces only. Some return a copy and some a view. I want a single trimming routine that all of these share, with each caller keeping exactly the characters it strips today. The bank readers must behave as they do now on CSV headers, option lines, ANSWER lines and blank lines.

In this file, trim takes a string_view and returns a std::string. It drops leading and trailing characters for which the local isSpace is true. It is also declared in the readers' header, which lets another file pull it in with a using-declaration for bank::trim. Other files keep private copies. The value parser has a trimmed returning a string_view based on std::isspace. The script parser has a trim that strips blanks and '\r'. The names code has trimBlanks, which strips only ' '. I want all of them gone in favour of one shared helper, trimmed, that returns a view and optionally takes the set of characters to strip.

I prefer a view-returning helper over keeping this file's std::string version and exporting it. Most callers here only test emptiness or feed the result into another std::string, so allocating each time buys nothing. The view form also already exists in the value parser, which makes it the natural shape to keep. The price is that call sites wanting a string must say so: csvHeader's column name, the local copies in optionLine and answerLine, and the option text handed to make_pair all become explicit std::string constructions. The question concatenation in readTextRows needs the same, because a string_view cannot be added to a const char* the way the old returned string could.

Lifetimes need care once a view is returned. In optionLine and answerLine, the views taken over substrings of t and rest point into locals that live until the copy is made, so that is fine. In readCsvRows and readTextRows, the emptiness checks on header and text read a view of a live string. Nothing should hold a view past the end of a statement, and I'll check that each conversion happens before the source goes away.

The real risk is the character set. This file used isSpace, while the default of the shared helper is probably the std::isspace set the value parser used. I still need to confirm that isSpace matches it, especially for '\r', '\v' and '\f'. A mismatch would quietly change whether a Windows-style line ending is stripped from an ANSWER line or a CSV header. The other callers keep their narrower sets by passing them explicitly: " \t\r" for the script parser, which I assume covers what isBlank accepted, and " " for the names code, with a note that tabs are deliberately kept.

Beyond this file, the trim declaration comes out of the readers' header. The file that imported bank::trim switches to the shared helper in answerNumber and rowLevel. In rowLevel the trimmed RB value now goes straight into levelNumber, so I need to check that levelNumber accepts a view or something a view converts to. Its error message still quotes the untrimmed value, as before.

Tests should pin down each caller's exact set. For the bank readers that means a CSV header with padded column names, which must still be recognised; an option line like "B ) text " giving index 1 and "text"; "answer :  V" accepted, "ANSWER: two words" rejected; whitespace-only lines ending a question; and lines ending in '\r'. A script line with a trailing '\r', and a name with edge tabs that must survive, would guard the narrower sets.